The JSON chunker cannot report where each of its chunks comes from in the input text. The other chunkers (recursive, markdown, proposition) are gaining a way to return, next to the documents, the byte span of each chunk in the source. The JSON chunker should offer the same. A chunk that holds whole values should map to the source bytes of those values, from the first to the last. Pieces cut from an oversized scalar should map as precisely as the text allows. Input that is not valid JSON should fall back to the inner chunker's spans. Without this, callers cannot point JSON chunks back at the original document.

Today `JsonChunker::chunk` parses the text into a `json::Tree` and walks it with `Cutter`. A value whose written size fits within `max_size` becomes one document. Objects and arrays that are too big are cut further, with arrays emitted in batches of elements. Oversized scalars go through the inner `RecursiveChunker`. Text that does not parse is handed to the inner chunker as a whole. Each chunk's content is `tree_.to_string(node)` or `write_elements`, which is the tree's written form and not a slice of the input. So the span cannot be found by looking up the content in the text the way the mergers do with `record_span`. The tree needs to say where each node sat in the source.

My plan follows the pattern the other chunkers use. `chunk` becomes a thin call into a private `cut(text, spans)` with a null pointer. `chunk_with_spans` wraps `cut` in `cut_with_spans`, as markdown and proposition do. Inside `cut`, the tree is parsed with the overload that fills a vector of `json::SourceRange`, but only when spans are wanted, so the plain path pays nothing. An unparseable input goes to `inner_.chunk_with_spans(text, *spans)`, and because the inner chunker then works on the whole text, its spans are already in text coordinates.

`Cutter` gets the source view, a pointer to the ranges and a pointer to the output spans. `emit` takes the first and last node it covers: one node for a fitting value, and the batch's front and back for an array slice. It pushes the span from the first node's start to the last node's end. Using node ranges, rather than searching for the written content in the text, is right because whitespace and formatting in the source differ from the written form. An array batch's span also covers the commas and whitespace between its elements, which is the honest source extent.

Oversized scalars are the awkward case. The inner chunker cuts the written form, so its piece spans are relative to that string. If the source substring for the node equals the written form exactly, the relative spans can be shifted by the node's start with `append_spans`. That holds for strings without escapes and for plain integers. Otherwise, for example when the source has escapes, floats are reformatted, or quoting differs, there is no byte-exact mapping. Each piece then gets the whole value's range. That is coarse but never wrong. I keep a reusable `piece_spans_` member so repeated oversized scalars do not reallocate.

Some things still need a look. I have to confirm that `json::Tree::parse(text, ranges)` exists and indexes ranges by node id the same way `tree_[node]` does. I also have to check that `push_span` and `append_spans` behave as their use here expects. Nothing else in the cutter's output changes: contents, paths and metadata are built the same way in both modes.

Tests should check several things. Spans count must equal documents count. A pretty-printed object with small values must map each chunk to the source bytes of its value, including surrounding whitespace differences. An array batch must span from its first element's start to its last element's end. A long escape-free string scalar must give piece spans that slice the source to each piece's content. A long string with escapes must give every piece the full value range. Invalid JSON must give spans identical to the recursive chunker's. Finally, `chunk` and `chunk_with_spans` must produce the same documents.